The node tree library has no working clipboard or drag-and-drop transfer. Copying, cutting and pasting nodes, dragging between trees, and offering text, Unicode, CSV, RTF or HTML renderings to other programs should all work. The clipboard and drag code should share one definition of a clipboard format and its medium.

This header now defines its own TFormatEtc, with a cfFormat, a null ptd, the DVASPECT_CONTENT aspect, lindex -1 and TYMED_HGLOBAL. It also defines the constants those fields use. The base tree header only forward-declares TFormatEtc, TStgMedium and IDataObject, and defines its own HRESULT, S_OK and E_FAIL. That was enough while nothing implemented the transfer. Now the base tree gains real methods: CopyToClipboard, PasteFromClipboard, ProcessOLEData, RenderTreeData and the drag manager. They need one shared description of formats, media and data objects, and the string tree's ContentToClipboard returns an HGLOBAL.

So I am moving the format struct and its constants out of here and including platform/gui/DataObjects.h instead. Keeping a second copy next to the data object definitions would risk clashing redefinitions wherever both headers get included. TClipboardFormatEntry stays here. I still need to check that DataObjects.h keeps the same defaults and the defaulted equality, since format lists are probably compared. The HRESULT constants move the same way. Tests should check that GetNativeClipboardFormats returns entries with the right default aspect and tymed. They should also check that FindClipboardFormat finds a registered name in any letter case without registering it.